When SETNAME re-reads the drive names after renaming and finds another drive with the new name, it puts the old name back. It does this even when another process has since renamed or replaced that drive. In that case the rename clobbers a name that is no longer its own. SETNAME should give way only while the drive still carries the name it just set.

Right now SetName::execute refreshes the configuration with getSystemConfig after the rename. It then calls anotherLogicalDriveNamed on the new name, excluding its own drive number. If another drive has that name, it prints kLogicalDriveNameTaken and renames its drive back to the former name. The gap is that it never checks whether its own drive still carries the new name. Another process may have renamed it again, or deleted it and reused its number. Then the give-way writes our old name over a drive that is no longer ours.

So before giving way I also require that the drive itself is still named the new name, letter case aside. That check becomes logicalDriveNamed in the shared helpers, because Create's re-check needs the same guard. The existing test's fixture then has to report drive 0 as "same" after the rename. A new case should pin down that when the drive was renamed to "other" in the meantime, only the one setName call happens and the command ends with code 0.